Every ApiService call hands back a shared pointer to the request, and almost every caller throws it away. The request then runs to its end whatever happens to the caller. Its callback usually captures locals by reference, so it can fire after the caller's scope is gone. The only way to stop a request is to remember to cancel it by hand. What I want is for a call's lifetime to follow the value it returns: letting that value go cancels the request and aborts the HTTP exchange. A caller that really wants fire-and-forget says so with `detach()`.

Right now `runAction`, `getLanguages`, `getNearbyDrivers`, the login calls, the picture uploads and the rest all return a `std::shared_ptr<ApiRequest>`. The tests for the service mostly discard it. Their lambdas capture `called`, `events`, `seen` and loop-local `c` or `body` by reference, and they rely on `finish(called)` running the loop before those locals die. Nothing in the type ties the request to that scope. If a caller returns early, the exchange keeps going and the callback can later write into a dead frame. Cancelling exists, but it is opt-in and easy to forget, which is exactly what happens whenever the return value is ignored.

The cause is that ownership runs the wrong way. The shared pointer lets the request keep itself alive, and the caller holds nothing that expresses "I still care". I'd rather return an `ApiService::Request` handle whose destruction cancels. It keeps `->` access so code like `request->isRunning()` still reads the same, and `request()` gives the underlying `ApiRequest` to code that needs to watch it after the handle is gone. For the rare call nobody waits on, `detach()` makes the old behaviour explicit. I prefer this to keeping the shared pointer and adding a cancel-on-scope-exit helper, because the helper would be as forgettable as cancel itself. The HTTP client's `start` gets the same treatment, with `cancel()` and `isActive()` on its task handle. That way dropping the API handle aborts the connection instead of leaving it to hang.

The handle has to be default-constructible and assignable. In `GoneDelegatesAndAGoneServiceAreHarmless` I declare it before the short-lived service's scope and assign into it, so the request outlives the `ApiService` that made it. The handle then has to tolerate its service already being gone, and the test keeps checking that nothing crashes or reports. A handle dropped after the answer was posted to the loop, but before it ran, must still silence the callback. Cancelling twice, or after the end, must change nothing.

In this file every call site now binds the returned handle to a named local: `runActionCall`, `getLanguagesCall`, `getPersonCall`, `loginWithFacebookCall2`, `call` in the upload loop, and so on. Each one lives until `finish(called)` or the loop run that follows. Inside loops the local sits in the loop body, so each iteration's request is released after its own check. Reusing one name across sequential calls in the same scope would not compile, hence the distinct names. The `Case::call` and `Upload` `std::function` types change their return to `ApiService::Request`. The synchronous position report keeps its handle too, so `runUntilIdle` can still deliver its answer.

Other suites need the same binding: the request tests, the curl client tests and the app end-to-end tests. Every production call site also has to be looked at. Each one either keeps its handle in an owning object or detaches it, and that still needs a careful pass, since any site that silently drops the handle would now cancel its own request.

The tests should pin down a few things. Dropping the handle of a hanging request marks it cancelled and not running. The server sees the connection closed, the callback never runs and no delegate event fires. A detached call still answers and still goes through the shared error reporting, producing exactly one event. On the client side, the completion and whatever it captured are freed at once when the handle goes, before the loop runs, and the client keeps working for the next exchange.